Skinned dialogs open centred on their owner window's frame. They should instead open in the middle of the screen that owner is on, or on the primary screen when there is no owner. The person should find the dialog in the centre of the display they are working on, not somewhere relative to the owner's frame.

Today CentreOnOwner, called once from showEvent, centres the dialog on the owner's frameGeometry whenever the owner is visible. It falls back to a screen's availableGeometry only when there is no owner or the owner is hidden. So an owner placed near a screen corner pulls the dialog off-centre. The wanted behaviour is to always centre on a screen: the owner's screen if there is an owner, else the primary screen. I am dropping the owner-frame branch entirely rather than adding an option, since every skinned window should behave the same. I also rename the function to CentreOnScreen so the name says what it does, and I update the header comment to match. If no screen is found, I just return without moving the dialog.

The test needs more than one screen to mean anything. I will run it on the offscreen platform with a two-screen config. The cases are: no owner, owner on the first screen, and owner on the second screen. The owner sits offset from its screen's centre, so that centring on the owner would fail. The test then checks that the dialog's centre lies within a couple of pixels of the expected screen's available centre.